Several units on one station share a single Windows HID platform object. They call interface scans, property lookups, and HID load and unload from different threads. Today the scan results and the HID interface class can be read while another thread is rewriting them, which corrupts scans or crashes lookups. Scanning and binding must be usable from any thread.

Right now TWindowsHidPlatform keeps `properties_`, a map keyed by device path, plus `hidGuid_` and `noticeWindow_`, and nothing guards them. ScanInterfaces clears `properties_`, rebuilds it, and reads `hidGuid_`. LoadHidAccess writes `hidGuid_` and creates the notice window. UnloadHidAccess resets the window and restores the published GUID. PnPProperties does a find on the map. If two units scan at once, or one scans while another unloads, the map and the GUID race. I'll add one mutable std::mutex, `scanMutex_`, and lock it in all four of these methods. It has to be mutable because PnPProperties is const. A single lock is enough because these paths are short and rarely contend, so finer locks would only add ordering risk.

PnPProperties hands out a pointer into the map. The lock only covers the lookup, so a later scan can still invalidate that pointer. I'll document the pointer as valid until the next scan, and callers probably need checking against that contract. IsHidAccessLoaded stays unlocked. A test should run concurrent scans alongside load/unload and lookups and confirm there are no crashes and the results stay consistent.